Files and settings that use the four-eye password variants of our cipher (algorithm ids 109 to 111, where two people each hold a password) are treated as unknown when the encryption algorithm is read from the registry. Only id 107 is recognised today. These variants should be recognised with the same key length as 107, so four-eye setups work like single-password ones.

KVRGetEncAlgByReg reads a stored number through TLSReg::GetNumber under HKEY_CURRENT_USER and matches it against a static table, kKnown, of algorithms this installation can carry out. Each entry pairs an id with its key length. The table holds only {107, 32}, so a stored 109, 110 or 111 never matches. The function then probably sets *unknown or falls back to a default. The four-eye ids are the same cipher as 107, only with two passwords, so they need a key length of 32 too.

The loop already walks the table, so I only have to add 109, 110 and 111 with length 32 and extend the comment to say what they mean. I also need to look at whether 108 is really meant to stay unknown, and whether other code that maps algorithm ids has its own list that needs these ids. A test should check that each of 107 and 109 to 111 comes back with key length 32 and is not flagged unknown, and that 108 and other ids behave as before.